The bank statement and policy full screens do nothing today: opening either from the panel draws nothing and ignores clicks, and restarting either dialog has no effect. They should work like the other panel screens. The statement shows the accounts with its close and bank buttons. The policy screen offers its yes/no switches and close button. The save-slot and pie-chart pieces they depend on are also wanted. Their state must start clean at start-up and be cleared whenever the game state is reset, like every other UI part.

Right now the full-screen module has empty bodies for bank_statement_screen and policy_screen_step, and restart_dialog_screen ignores its argument. The real screens now live in their own modules. The statement screen has a step byte that restarts at STATEMENT_SETUP. The policy screen has a state that restarts at POLICY_ENTER with no drag. A pie chart and save slots come with them, and a click-region table ties the screens' rectangles to bank_statement_buttons and policy_button. Each new piece keeps module state behind an accessor. This file's TOPICS_ABOVE_SIM table is where such state is registered so the reset sequence clears it, and none of the new state is listed there yet.

I'll register four topics with their reset functions: pie_chart_state, policy_screen_state, statement_screen_state and save_slot_state. I'll include the headers that declare them. Resetting each module by hand at start-up or on load would be the other way to do it, and it is exactly what the table exists to avoid. A screen left mid-step after a reload would be easy to miss. The pie chart goes with the view topics, ahead of the screen-layout resource entry. The three screen states go right after panel_screen_state and before control_panel_state, so they sit with their panel. None of them holds loaded resources, so I leave off TOPIC_RESOURCE. That flag belongs on entries like the screen layout and the panel screen.

A test should check three things. After a reset, the statement step is at its setup value and the policy state is POLICY_ENTER with POLICY_DRAG_NONE. The pie chart and save-slot state are back to their reset values. Each new topic appears in the table exactly once. Whether anything depends on the order of topics still needs a look.